When another process truncates a day's database file while a request is reading it, the whole server dies from SIGBUS. A file that shrinks under a reader should fail only that one request with an error. It should not bring down the server for everyone.

When SqliteConnection opens a day file, it sets the busy timeout and then runs "PRAGMA mmap_size = 1073741824". The idea was that reading a product's ticks by following the index, with ticks stored in time order, would not cost a read() per row. With the file mapped, SQLite touches pages directly. If another process cuts the file short, any access to a mapped page past the new end raises SIGBUS. That signal kills the process, not the request. With plain read(), the same truncation becomes a short read, which SQLite reports as an error code to the one caller.

I'll stop setting mmap_size rather than lower it, because any nonzero mapping keeps the SIGBUS risk. Catching SIGBUS in a handler is not a sane option here. The cost is more read() calls on index-ordered scans, and that is probably acceptable. I'll leave a comment in its place so nobody turns mapping back on for speed. I also need to check whether any other place in the project opens these files with mmap enabled. A test should truncate a day file while a query is in progress and check that the query returns an error while the server keeps running.